The Calculation menu lists the GBCD commands (GBCD, GBCD for Arbitrary Orientation, GBCD for Fiber Component, GBCD in ODF Space) and the property commands (Calculate C Coefficients, Magnetocrystalline Property, Elastic Properties, ODF Calculation from OIM), but every one of them is greyed out. Users can see the commands exist but cannot run any of them. These commands should be usable: each should open its dialog and start its calculation as a job in the job list. "Stored Energy Distribution" stays disabled, and the tool commands stay unavailable for now.

Each entry in the command table kCommands carries an availability flag, set after the nullptr column. Today all four GBCD entries and the four property entries (kCmdCCoefficients, kCmdMagnetic, kCmdElastic, kCmdODFFromOIM) have it set to false. The comment above the table explains why: the dialogs and jobs they open do not exist yet. That is now out of date. The main frame is gaining GBCD and property dialogs. RunCommand dispatches these ids to OnGBCD with the matching dialog type, OnCoefficients, OnElastic, OnMagnetic and OnODFFromOIM. Start functions are added for the GBCD, coefficient, magnetic and Young-modulus jobs, and profile keys are added for the GBCD, coefficient, elastic and magnetic dialogs.

So the change in this table is small. I flip the availability flag to true for those eight commands. The trailing true on kCmdGBCD and kCmdCCoefficients is a separate field, probably a separator or similar marker, and I leave it alone. kCmdStoredEnergy keeps false, because the comment says it is always disabled. The tool entries, starting with kCmdVolumeFractionIdeal, keep their current state. I rewrite the comment so it names only the tool commands as unavailable and still notes that Stored Energy is always disabled. Enabling entries in the table beats special-casing them in the menu builder because the table is the single place that decides availability.

I have to make sure every newly enabled id really reaches a handler in RunCommand. If one fell through to a default branch, the menu item would look live but do nothing. The eight new cases in RunCommand cover all eight ids. The job list gets new kind names for the GBCD, fiber, in-ODF and magnetic results, plus a coefficient kind. The Kind column widens to fit "GBCD in ODF Space". Whether elastic and OIM jobs appear with a sensible kind name still needs a look.

A test should pin down the availability of each command in kCommands. The eight listed here must be enabled, kCmdStoredEnergy must be disabled, and the tool commands must stay unavailable. Ideally it also checks that each enabled Calculation command has a case in RunCommand.